The Fonte2 and fire glyph drawers each carry their own copy of the same loop, which renders a DejaVu Sans Bold capital and condenses it until it fits a cell width. Keeping two copies lets them drift apart. One shared, documented capital renderer is wanted, used by both.

Today, DrawFireGlyph and the Fonte2 drawer's local CapitalFitting each do the same thing. They build a one-letter string from 'A' plus the letter index. They derive the em from the cap height times 100/73, since DejaVu capitals are 0.73 em tall. Then they narrow the face width W from Em down towards Em/3 until the ink width is at most the limit. The only difference is the limit, FireCellW - 7 against Fonte2CellW - 5. I put one RenderCapital(Letter, CapHeight, MaxWidth) next to RenderText in the text rendering file and declare it in the header. A parameter is better than a shared constant here because the two callers need different widths.

The behaviour must stay the same. If no width fits, the loop ends and the last, narrowest render is returned, still too wide. A missing font gives an empty mask. Both callers then drop their own loops. A test should check that the ink width is at most MaxWidth for wide letters such as M and W, and that the fire and Fonte2 glyphs come out unchanged.